Kivor's command line can export the diary and search it without opening windows, but there is no way to look up the Japanese calendar of a day from the terminal. Users want `kivor calendar [--folder DIR] FROM [TO]`, which prints the Japanese calendar of each day in the range. It should have its own usage text when it is typed wrongly, the same way export and search do.

Today main parses the arguments and, on failure, picks the usage text by mode: the export text for exportRun, the search text for search, and the general text otherwise. On success it switches on the mode and runs RunExportCommand or RunSearchCommand, and it breaks out of the switch for desktop. The parser and the header are gaining a calendar mode, with the dates kept as typed and a calendarHelp flag. So main needs two more branches: CalendarUsageText in the failure chain, and a calendar case that calls a new RunCalendarCommand from its own header. Putting the work in its own command file, as export and search already do, keeps main down to dispatch.

If the switch has no calendar case, a parsed calendar line probably reaches no command at all. I line the ternary chain up again so it reads cleanly. Tests should check a few things. A calendar parse error, such as three dates or no date, should print the calendar usage and return 2. `calendar --help` should parse without error. A valid range should reach RunCalendarCommand. The command's own validation and output still need a look in its file.